Callers across the app read the component catalog by passing raw INI section names such as "Filename", "Filepath" and "Caption" as strings. One typo silently returns an empty value. Marks are also written one key at a time, so an interruption can leave them half-saved. The catalog should be read and written by meaning, not by section name, and marks should be saved in a single step.

ComponentPage calls Catalog::read with literal section names in five places. It uses "Filename" in LDateien_ItemCheck to spot root.frm. It uses "Caption" in LDateien_Click. RCaption_DblClick reads all three values before it opens the Beschreibung dialog. Root::Form_Load and copyComponents do the same, and copyComponents also deletes and rewrites the Marked section entry by entry through Catalog::write. I am moving the section names into the catalog unit as private constants. I am also hiding read there and exposing named accessors: fileNameOf, folderOf, captionOf, isMarked, listedName, unlist and option. A typo in a section name then can no longer compile. In this file the change is mechanical: each read becomes the matching accessor with the same entry name, so behaviour should stay the same.

The desktop helper header is moving from platform to a desktop folder at the same time, so the include here has to follow it. Every other caller of Catalog::read or Catalog::write needs a look, because read becomes internal and write disappears. RCaption_DblClick probably writes the caption back after the dialog closes, which would need setCaption. That part of the function is not in the lines I am changing, so I still have to check it. A test should pin down that the root.frm warning still fires only for that file name, compared case-insensitively. It should also check that the caption shown matches the catalog entry.